The inclusion-form click handlers sometimes run before a workbook is open, or when the workbook has no "Information" or "ElementSummary" sheet. Today this is handled by running the lookups, focus calls and sheet display inside blanket failure-swallowing wrappers. That hides real errors too, and it makes it unclear which missing piece is expected. When a sheet or workbook is absent, the handlers should simply skip the box that depends on it and go on with the rest of the click. Any unexpected failure should no longer be quietly discarded.

Right now typeClick, element3Click and oxideClick read cells through settingsInformation() or inc::runSheet(...). These calls probably fail when the workbook or sheet is missing, which is why every read is wrapped in ignoreFailure. methodClick wraps setFocus the same way. element3Click also wraps showInformationSheet. The wrappers swallow every failure. A bad row from inc::analysisRow(current()) or a failing boxText would disappear as silently as the expected case of a missing sheet.

The only expected failure here is that the sheet isn't there, so I check for exactly that. A small lookup, runSheetIfAny(name), returns the sheet from run().ExcelBook, or null if there is no book or no sheet by that name. Each read of Information becomes an `if (sheet::Sheet* info = runSheetIfAny("Information"))` guard. settingsInformation() then has no users and goes. For focus I use focusIfAble(control), since focusing a disabled or hidden control is a legitimate no-op. showInformationSheet itself returns early when the sheet is absent, so callers can call it directly. The same pattern applies to the sibling handlers in element1Click, element2Click and FormLoad, and to the calibration helpers using findSheet. I prefer explicit null checks to a narrower catch, because they state the precondition and let genuine errors surface.

Edge cases need care. In oxideClick, if ElementSummary is missing, cls stays empty, so the `ticked && cls == "trace"` branch is skipped. That matches the old behaviour when the read failed. In typeClick and element3Click the Filling scope is still entered and the text box simply keeps its old text. element3Click still shows its warning message before trying to show the sheet. I also need to confirm that focusIfAble exists and what it treats as "unable". I should check whether anything else still calls inc::runSheet expecting it to be tolerated.

Tests should cover three cases. With no workbook, or a workbook lacking Information or ElementSummary, each handler must complete without error and leave MIFe3, FIISCon and the oxide checkbox path unchanged. With the sheets present, the boxes must show the kFeRatio or kNormalizingContent value for the current analysis row. A "trace" class in ElementSummary must still trigger the oxide branch.